Form resources nest components under something other than their owner: a field sits inside its data set, a control inside its parent. Today the component base class has no way to express this. The reader cannot reattach such children on load, and a writer cannot enumerate them. Components need a standard way to declare, set and list this nesting.

Right now TComponent covers ownership, names, state flags, notifications and the loading protocol (BeginLoading, EndLoading, Loaded). Nothing describes a component that lives inside another in the resource's nesting when that container is not its owner. So the form reader has nothing to call to hand a field to its data set or a control to its parent. I could add ad hoc hooks in each subclass, but then the reader would have to know every concrete type. Virtuals on the base keep it generic. HasParent, GetParentComponent and SetParentComponent default to false, nullptr and a no-op, so existing components behave as before. GetChildren takes a std::function callback plus the root, which mirrors the classic enumerate-via-procedure shape, and the header needs <functional>.

The reader still needs a look, so that it calls SetParentComponent only when HasParent is true. Subclasses such as data sets and controls should override all four consistently. A test should pin down the defaults: HasParent is false, the parent is null, and GetChildren never invokes the callback. It should also load a nested resource and check that the child's parent component is set and that the child appears in the container's GetChildren.